In the release maker's validation of --delete entries, the name check for whether an entry can be carried by the product ini runs twice: once to test the entry and again to build the error message. The check should run once per entry, with the same problem text and the same outcome as today.

In ReleaseMaker::make, each raw --delete path is cleaned with QDir::cleanPath and then checked by a chain of branches: relative-path rules, FileSpecifications::isUpdatersOwn, then nameProblem. When nameProblem returns something, the current code calls it once in the condition and again inside arg() for the message. That is wasted work. It also leaves a small chance that the reported text differs from the text that triggered the branch. I will compute it once per entry, as carryProblem right after cleaning, and use that value in both places. The message wording and branch order stay the same, so deleteSet and the problems list come out exactly as before.

Calling nameProblem up front means it also runs for entries that an earlier branch rejects, such as an empty or absolute path. That is only acceptable if nameProblem is a pure function that handles those inputs without trouble, which probably holds but still needs a look. If it doesn't, I would move the call inside the final branch instead. A test should feed a name that nameProblem rejects and assert that the message matches exactly. It should also check that a rejected absolute path still gets only the relative-path message, and that a valid path lands in deleteSet.